Two entries in the results list can end up with the same suggested name. An undeleted file with a generic name is given "recovered_00001.jpg". A carved file that the helper already numbered "recovered_00001.jpg" keeps that name unchanged. The two then collide when files are recovered. Every hit in the list should get a name of its own. Names that are not generic, such as "Holiday.jpg", should stay as they are.

Today the undelete naming state hands out numbered names from its own serial and ignores names it leaves alone. The old test says this plainly: after a kept "recovered_00001.jpg", the next numbered name is still "recovered_00001.jpg". The helper numbers carved files from 1 in the same pattern the app uses for generic undeleted names. So a carved hit called recovered_00001.jpg and an undeleted FILE0001.JPG, which gets renamed, both land on the same name. I want the state to note the names it has handed out or kept, and to skip past any taken number, so no two names from one state are the same. Simply renumbering every carved hit would throw away useful names. Continuing the series past taken names keeps real names like Holiday.jpg. It also keeps a card file that really was called Recovered_00001.JPG, in its original case.

Edge cases: the comparison probably needs to ignore case, since the new state test keeps "Recovered_00001.JPG" and then goes on to recovered_00002.jpg. Setting the serial directly still has to work, giving recovered_123456.bin. The state tests' expectations move by one. The model test should feed handleHelperHit an undeleted generic hit, a carved hit already named recovered_00001.jpg, and a named carved hit, in that order. It should then pin the names down as recovered_00001.jpg, recovered_00002.jpg, and Holiday.jpg.